The commands that need the daemon (cancel, status, reload) each decide on their own whether it is running. Only reload treats a daemon with no valid pid as not running, and only cancel adds "nothing sent". All three should judge and report this the same way.

Today run_cancel, run_status and run_reload each repeat the same steps. They open the InfodConnection on inv.socket and report the open error with exit 1. They call read_daemon_view and report "does not answer" with exit 1. Then they check view.alive. Only reload also refuses when view.pid <= 0, and only cancel adds "arctl: nothing sent". The copies have already drifted apart. I will put one function next to read_daemon_view. It takes the socket, connection, view and error stream and returns 0 or the exit status. Each command then returns that status when it is nonzero. It cannot be a bool helper, because callers need different exit codes, 1 versus kExitNotRunning. I also move kExitNotRunning to the top of the header, so the new declaration's comment reads after it.

This changes behaviour in two ways. Cancel and status now refuse a fresh heartbeat with pid <= 0. Cancel stops printing "nothing sent". Tests should cover a few cases. An unreachable socket and a silent infod should each give exit 1 with the same messages as before. A stale heartbeat, and a live one with pid 0, should give kExitNotRunning for all three commands.